Directory-entry parsing for compound files can only be exercised today by building a whole file and reading its directory, so the tricky cases are hard to test directly: unused entries, malformed name lengths, and the size field on 512-byte-sector files. It should be possible to parse and test a single directory entry on its own. The header reader also ignores where the additional FAT-list sectors start and how many there are. Large files whose FAT outgrows the list inside the header need that information, so the parsed header should carry it.

Right now the single-entry parser, `ReadEntry`, lives in the anonymous namespace next to a file-local `kEntryBytes` of 128. `CompoundFile::Directory` reads the directory chain through `ChainBytes`, walks it in 128-byte steps, and keeps whatever `ReadEntry` accepts. The parser rejects any entry whose type byte at 0x42 is not Storage, Stream or Root, which covers unused slots. It also rejects a name length at 0x40 that is below 2, above 64, or odd. It copies the name up to but not including the terminating NUL, reads the start sector at 0x74, and reads the size at 0x78: 32 bits when `sectorShift` is 9, 64 bits otherwise. None of this can be reached from outside the file, so testing those branches means building a full compound file for each case.

I'll turn the parser into a public `ReadCompoundEntry` with the same body. Its declaration goes in the header beside `CompoundEntry`, with a one-line comment saying it returns nothing for unused or malformed entries. The entry size moves there too, as an inline constexpr `kCompoundEntryBytes`, so the loop in `Directory` and any outside caller share one value. I could keep it internal and test only through `Directory`, but that buries each boundary case under sector and chain setup. A friend or test-only hook would be more awkward than one free function with a clear contract. The behaviour stays exactly as it is; only its visibility and name change.

The header reader has a gap of its own. It reads the mini-FAT fields up to 0x40, then jumps to 0x4C for the 109-entry `fatSectorList`, skipping the two 32-bit values at 0x44 and 0x48. Those give the first sector of the extra FAT-list chain and how many sectors it has. Without them, a file with more FAT sectors than the header can list cannot have its full FAT assembled. I'll add `firstExtraFatListSector` and `extraFatListSectors` to `CompoundHeader`, defaulting to zero like the fields around them, and fill them in `ReadCompoundHeader`. Following that chain while building the FAT is separate work, and I still need to check where the FAT is assembled to see what it does with these values.

There are some edge cases to keep in mind. A name length of exactly 2 gives an empty name, and 64 gives 31 characters; both are accepted. A type byte of zero, an unused entry, gives nothing, as it does today. The 512-byte-sector rule matters because such files may leave junk in the upper half of the size. With a public function, callers pass arbitrary spans. `Directory` always hands over exactly 128 bytes, but I'm not sure how `ByteReader` behaves on a shorter span. The comment should probably make clear that a full entry is expected.

Nothing else in this file should need to change. `kLastRegularSector` and the property constants stay where they are, and `Directory`'s loop condition keeps the same arithmetic, just with the shared constant.

Tests should call `ReadCompoundEntry` on hand-built 128-byte buffers. They should check that the name length is accepted at 2 and 64 and rejected at 0, 1, 66 and any odd value. They should check that unknown type bytes are rejected and that the decoded name leaves out the NUL. They should check that a size with high bits set gives only the low 32 bits at `sectorShift` 9 and the full 64 bits at 12. For the header, a buffer with distinct values at 0x44 and 0x48 should show up in the two new fields, with the neighbouring fields unchanged.